The page inside the program's browser window needs a way to ask the user for a file: for example, picking the WeChat main program Weixin.exe through a dialog with a title and an "exe" filter. Today no system file-open dialog can be raised from the page through the shell bridge. The dialog should be the native Windows one and belong to the program's window, not a stray top-level. It should show the page's title and filter. The page should get back the chosen path, or null when the user cancels, so setup can find the executable without manual typing.

The test fixture has a `call` helper that posts to `/__tessaro/ipc` with the page's cookie and the `X-Tessaro-Bridge` header. Its body is always `{"cmd": cmd}`, and it returns the reply body, or nothing if the program went away. That is enough for window commands like `plugin:window|close`, but a dialog request carries arguments: title, `multiple`, and filters with names and extensions. So the first thing the test side needs is a variant that sends an arbitrary JSON body. I'll pull the request-building into `call_json` taking the whole body, and keep `call` as a thin wrapper that builds `{"cmd": ...}` and forwards. That way existing tests don't change.

The page shapes the request as `plugin:dialog|open` with `args.options`. The program side has to handle that command by showing the native open dialog. Its owner should be the browser window belonging to the browser process, so the dialog stays in front of and modal to what the user sees. Title and filters come from the options. The reply is `{"ok": true, "value": path}` when the user picks a file and `value: null` when they cancel. Cancelling is a normal answer, not an error. Since the dialog blocks, the IPC call blocks until the user answers. The handler code lives elsewhere in the program and still needs a look at where commands are dispatched and how the browser window handle is obtained.

The test has to drive a modal dialog, so the request runs on a separate thread while the main thread polls `FindWindowW` for class `#32770` with the exact title. That also checks that the title was passed through, including non-ASCII text. The loop tries up to 100 times with 100ms sleeps. Once the dialog is found, I check that its thread belongs to the program process and that `GetWindow(dialog, GW_OWNER)` equals the browser's visible window. For a pick, I put the fixture path into the file name box (control 0x47c) and post IDOK; for a cancel, I post IDCANCEL.

Edge cases matter here. The caller thread is always joined before any ASSERT. That way a missing dialog fails cleanly instead of leaving a running thread that would terminate the process. Both branches run on the same page one after another, which shows the dialog can be opened again after a pick. The chosen path must come back exactly as given, so the program has to narrow the wide result to the same UTF-8 form the test uses.

Finally the test closes the window through `plugin:window|close` and expects the program to exit within 15 seconds. That confirms the dialog left nothing hanging.